RunReport::Message() builds its optional detail lines through three near-identical blocks: call a getter, check it is non-empty, append it after a newline. This is repetitive and makes adding or reordering lines error-prone. Simplify the code so that the resulting message text stays exactly the same.

Right now Message() starts with a stopped/completed headline, adds SummaryLine(), and then has three copy-pasted blocks for TracesLine(), TracesNotRemoved() and PicturesLine(). Each block stores the result in a const local, tests empty(), and appends "\n" plus the text. After that comes MediumText(), which is separated by "\n\n" instead, so it doesn't fit the pattern and I'm leaving it as its own block.

I'll replace the three blocks with a range-for over a braced list of the three getter results. The list keeps the order traces, not-removed, pictures, and it keeps the per-line empty check and the single-newline separator, so the output should be byte-identical. The braced list creates an initializer_list<wxString> that holds copies, which is fine at this scale. A test should cover each combination of empty and non-empty lines, with stopped both true and false, to confirm the order and the separators are unchanged.